The sources don't follow one layout. Some short functions sit on a single line and others of the same size are spread over several. Some one-statement loops keep their body on the header line. Some template headers wrap and others don't. Some constructor initialiser lists break even though they would fit within the line limit, while other long expressions run past it. This makes reviews noisy and lets every formatter run reshuffle code. The goal is to bring the container, model, port and multiport code into one consistent formatting style, with no change at all to behaviour.

Right now this file mixes styles. Many trivial members have their whole body on one line: the QV_Container destructor, SetDims, QV_DefaultDESCRIPTION, ContainerDerivesFrom, ComponentList, IsConnected and PropertyCount, plus the QV_ModelType accessors and the QV_PortType and QV_MULTIPORT_BaseType members. Members of similar size just below them are already written as braced blocks over several lines. ResetExpressionList also keeps its loop body on the for header. The default QV_Container constructor splits its initialiser list across two lines even though the list fits on one line within the column limit.

The cause is not a bug but a drifting style. The code in the neighbouring files has the same mix: IUnknown::AddRef, QV_Containable accessors, and the loops in QV_VarParamProp's destructor and QV_LongPtrVectorOwnsData. The template definitions in the multiport header put the template header on its own line. One line in the vector code, the capacity computation in AddNullEntries, is longer than the roughly 100-column width that the rest of the code keeps to. So I am choosing a single rule set and applying it everywhere, not fixing this file alone.

The rules I settle on are these:
- Non-empty function bodies always go on their own lines.
- Empty bodies such as the QV_MULTIPORT_BaseType constructor's {} stay inline.
- Single-statement loops put the statement on the next line.
- Short template headers join the declaration they introduce.
- Initialiser lists are packed to fill the line before wrapping.

The other choice the code invites is to keep short one-liners inline everywhere and only fix the outliers. But then every new accessor forces a judgment call. A mechanical rule that a formatter enforces ends that, so I prefer it. I am probably encoding these rules in the project's formatter settings and reformatting the touched sources in one pass. The exact setting names still need checking against the configuration in the repository.

A few cases need care. The QV_MULTIPORT_FLAVOUR macro has line-continuation backslashes aligned to a column. Reflowing moves that column, and every continuation line has to keep its backslash or the macro breaks. The copy constructor's initialiser list in this file is too long for one line, so it still wraps. That is expected under the packing rule, not a leftover. The "Port MULTIPORT\tV8.8" string literal and the comparison and ternary logic in GetPort, PropertyAt and ContainerDerivesFrom must come through byte-for-byte identical. Only whitespace and line breaks may move.

All the other source files that use the same styles get the same pass. The multiport header's template definitions, the containable and IUnknown implementation, and the owning pointer vector are all part of it, so the codebase stays uniform. Leaving them out would bring back the inconsistency the next time anyone runs the formatter.

For verification, nothing about behaviour should change, so the existing tests should pass untouched. Compiling shows the macro and templates still expand correctly. The useful extra check is a formatting check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, which pins the style so it cannot drift again. Comparing the token streams before and after the reformat (ignoring whitespace) is a cheap way to confirm that only layout moved.